The diffraction code (the delta-Bullington and Bullington models, their settings, and the loss call) sits under the `path` namespace and the `path/` headers, alongside path errors and polarization. That grouping is wrong: the diffraction code is propagation modelling, not path handling. It should move to a `propagation` namespace with `propagation/` headers. Every caller needs updating so that the benchmark, tests, command-line options and coverage metadata all build and behave the same as before.

Today the diffraction benchmark includes "path/DeltaBullington.h". It names path::DiffractionModel, path::DiffractionSettings and path::DiffractionLoss. It times DeltaBullington against Bullington over profiles of 100, 1000 and 10000 samples, with terrain roughness 400 or 10. The same names appear in the P.452 validation tests, the radial and map tests, the CLI option declarations, the coverage Metadata, and a small command-line tool. I am moving the diffraction model into its own `propagation` module. Path-level things such as path::Polarization, "path/Error.h" and "path/Path.h" stay where they are. Settings still sets `polarization` to path::Polarization values even though the settings struct moves.

This is purely a rename. The benchmark keeps its arguments, its per-sample reporting and its call signature. Only the include and the namespace qualifiers change. I prefer a clean rename over a transitional `namespace path = ...` alias or forwarding headers, because the callers are few and all inside the project. An alias would leave the old location looking authoritative. I still need to check the build files and any other users of "path/Diffraction.h" or "path/DeltaBullington.h" that I haven't opened yet.

No new test is needed. The existing P.452 edition checks, the RadialProfile and SmoothEarthMap equivalences, and the DeltaBullington smooth-earth test should pass unchanged. That shows the move altered no numbers.